In event scripts, a step with a condition and `then`/`else` branches gets cramped as an inline table inside `do = [...]`. Authors should be able to write each step as its own `[[event.do]]` table (and likewise `[[event.after]]`) and get exactly the same steps as the inline form. The form should be settled and covered so that longer scripts for the shipped floors can use it.

The existing event-script tests write `do` and `after` as inline arrays of tables, including nested lists, which are checked by counting visited steps. A TOML array of tables reads the same as an array of inline tables, so the step reader probably already handles both. Nothing pins that down yet. A reader that keyed on how the value was written, rather than on its shape, could break it without anyone noticing. I would rather cover the layout authors will actually use than add a separate syntax. I'll add a test with a boss event that has two `[[event.do]]` blocks, the second carrying an `if` with `carries`, a two-entry `then` and an `else`, plus an `[[event.after]]` with `take`. It should check that parsing reports no problems and that there are two steps, the second being `StepOp::kIf`. It should also check that the branch contents come through: `Group` 670 in `then`, `FirstText` 416 in `else`, and `Items` {53} in `After`.

Elsewhere, the busy-floor fixture walks floor 8 laps. Shipped events for that floor would probably lead the party off its lap. So that fixture should point `game->Events` at an empty `EventBook`, which needs the event-script header included.